The parallel encoder always codes its pieces two at a time as two streams, even on processors whose vector units could code more segments at once. The segment coder can now code a group as wide as a variant's lanes. The parallel path should use that width where the processor offers more than two lanes, and keep two streams elsewhere. Chunk sizes and memory per coder must not depend on which variant is picked. The output bytes must stay the same, so long files encode faster on wider hardware without changing results.

Today the parallel coder cuts each chunk into pieces of PIECE_SAMPLES, 24 blocks each, and every job codes a pair of them. code_pair guesses the start of any piece after a chunk's first from the samples before it, then calls adpcm_code_segments with the first piece and an optional second. Each chunk carries its own fixed array of MOST_PIECES segments, sized at two per job. The chunk size is 2 * jobs * PIECE_SAMPLES, and worth_coding_in_parallel uses the same product. The pairing is hard-wired everywhere, so a wider vector variant of the segment coder cannot help this path.

I want a job to code a group of pieces through adpcm_code_segment_group, with the width taken from the variant. I pick the variant once, when the coder is made: adpcm_best_variant() if its lane count is above two, otherwise two_streams. A narrower variant would not be worth it here, because two streams already give two at once. On targets with few registers that variant codes the pair one piece after the other, which is still correct. The coder records the variant, the group size from adpcm_lanes_of, and the piece length.

To keep chunks and memory independent of the group, I fix the work per job instead of per piece. JOB_SAMPLES is 48 blocks, the old two pieces of 24, and a piece becomes JOB_SAMPLES / group. The chunk size becomes jobs * JOB_SAMPLES, which is exactly the old value for pairs. The static_assert has to hold for every width: JOB_SAMPLES must divide by 2 * MAX_LANES so pieces stay even, half of it must fit MAX_SEGMENT_SAMPLES for the two-stream case, and JOB_SAMPLES / MAX_LANES must still cover WARM_UP_SAMPLES. Narrower pieces make the guessed warm-ups a larger share of the work, but that is the price of the lanes. worth_coding_in_parallel has to use the same product as the chunk size so the threshold does not move.

MOST_PIECES grows to MAX_LANES * MOST_JOBS, and two such arrays per coder would cost real memory. Only one chunk is coded and settled at a time, because the next starts only after the one before is settled. So both chunks can point at a single pieces array on the coder, and chunk::piece becomes a pointer set in make_parallel_coder. I need to check that start_chunk for one chunk never runs while the other's pieces are still being settled. The size comment moves from near 3.7 MiB to near 4.2 MiB.

Edge cases: the last job of a chunk may hold fewer pieces than the group, so code_group stops at owner.pieces and passes the real count. The last piece may be short or odd-length, as before. Piece zero of a chunk keeps its true start and is never guessed. The one-stream fallback after repeated failures is not changed.

A test should run every variant the machine has over the same long signals and cut layouts, in groups coded last first. It should cover short groups, empty or odd members, members of different lengths, and a first member outside the safe range, and check that the result is byte-identical to the reference. The test helper needs an optional variant parameter. The encode_segment path elsewhere, which now takes a width, should get the same kind of check.